The table header still names its members in the old Hungarian style (m_nRowCount, m_pTextFree, m_nTextFree), while the report printer and print layout code use plain names. The members should follow one naming convention so the code reads consistently.

In this header the row count is m_nRowCount, and the free text block is tracked by m_pTextFree and m_nTextFree. GetRowCount returns the first. Cell, Store, Read, SetCell and ToText in the implementation file update or read these fields. The printer and layout structs are moving to plain names such as m_rows, m_title, m_rowCount and m_firstRow. I rename m_nRowCount to m_rowCount and m_pTextFree to m_textFree. For m_nTextFree, dropping the prefix would leave m_textFree a second time, so I call it m_textFreeBytes, which says it is the number of free bytes left in the current block.

This is a rename only. The 64 KB block allocation, the row counting and the public GetRowCount signatures keep their current behaviour. The implementation file has to change in every place that touches these fields. A full build should catch any use I miss. The existing tests should pass as they are, and no new test is needed for a rename that changes no behaviour.